The bitmap reader's tests still load the committed title picture from the resources and check its size, its corners and how much ink it has. Those tests should cover only the reader itself, using small bitmaps built inside the test and broken files. Checks on the title picture's content belong with the picture stamp, whose test already reads that picture. This keeps the reader's tests free of the resource layer and the resource ids, and gives each picture fact one home.

Right now the bitmap reader's test file has a test that calls load_resource("BITMAP", IDB_TITLE) and parses the result. It expects a 640 by 480 image with 80 bytes per row and an 80 × 480 bit buffer. It expects the corner bits at (0,0) and (639,479) to be 1, meaning white. It expects the black count to fall strictly between one twentieth and one half of the pixels. Only for this test does the file include the resources header and resource_ids.h. A small bit() helper reads a pixel most significant bit first, with rows counted from the bottom.

That test checks a property of an asset, not of the parser. Every other test in the file builds its input in place, either from the sample pattern or from the synthetic file helpers. This one test ties the reader's suite to a committed resource. The picture stamp's test already reads the committed title picture, so I am moving the title picture out of here rather than keeping two copies of the same checks. I still need to compare that test against what is being dropped: the size, the row stride, the white corners and the ink bounds. Anything it does not cover yet should move across with the same limits, so no check is lost.

Taking that test out leaves the resources and resource_ids includes unused here, so they go. I also need to confirm that nothing else in the file calls bit(). If nothing does, it goes too, so the build gives no unused-function warning. The file's header comment should change to say what the suite covers now: bitmaps made in the test and broken files, with the title picture read by the picture stamp's test.